The session model's `filter` and `viewMode` fields are bare strings. Their allowed values live only in terse trailing comments, so a reader can't easily tell which tab ids or view modes are valid. The header should spell out the full set of category and strength ids, and the two grouping modes, where the fields are declared.

Right now `filter` is a plain juce::String that defaults to "diatonic", and its comment only says "suggestion tab or strength". `viewMode` is a plain string too, defaulting to "type", with a comment saying "type" or "strength". Nothing in the header lists which categories count as a tab. Anyone writing or checking a value has to go looking through other code. I want the vocabulary written down once, next to the model.

I'm choosing two named aliases of juce::String, each with a doc comment. The filter one lists diatonic, secondary, modal, chromatic, tritone, deceptive, polychord and pivot, plus strong, medium and distant. The view-mode one lists type and strength. An enum would give real checking, but it would force conversions wherever these strings are stored or compared, which is a much larger change. The aliases keep every existing caller compiling as it is, and the defaults stay the same. Because nothing changes at runtime, no new test is needed. The existing tests should still build and pass.